Renaming a define in the panel editor gets slower as the panel grows. Every rename scans the whole list of element names, and then the whole module order, to find the entries to change. Editing a large panel means many renames, so this cost adds up. Renames should stay cheap as panels grow. The results must not change: every entry with the old name, including duplicates, becomes the new name. A module's header entry follows its rename, including modules added after earlier renames. Unknown names leave everything unchanged.

Right now `renameElementName` calls `std::replace` over all of `m_registries.elementNames`. `renameModule` walks every `ModuleEntry` in `moduleOrder` and compares its module pointer. Both costs grow with the panel, and editor renames are frequent. I'll keep a lazily built index from each name to its positions in `m_elementNamePlaces`. A rename takes the old name's positions, writes the new name at each one, and appends those positions under the new name. That covers duplicates, and it merges correctly when the new name already exists. A missing name takes nothing and inserts nothing, so no empty key appears.

The index is only worth keeping if anything that shifts or replaces the list drops it. So `setElementNames`, `addElementName` and the `removeAll` in `removeElement` clear it, and an empty index means "rebuild on next rename". I still need to check that nothing else writes `elementNames` directly.

For modules I'd rather not track every mutation of `moduleOrder`. Instead `moduleOrderEntry` trusts a cached position only if the entry there still holds the same module. Otherwise it rebuilds the whole map and returns null when the module has no entry. This naturally handles modules appended after the map was built. The old loop renamed every entry with that module, while this renames one. I'm assuming each module appears once in the order, which probably holds, but I should confirm it.

Tests should pin down:
- duplicates renamed together;
- renaming again after `addElementName`;
- a missing name being a no-op;
- `setElementNames` resetting the index;
- a module added after an earlier rename still getting renamed, with the earlier module unaffected.